GrainEngine's public interface carries a long list of read-only getters whose header comment describes them as read access for tests and the editor. They expose internal state such as the capture buffer, grain pool, mod slots, envelope slots, smoothed gain targets, sample rate and tick counters, plus the render-path and grain-envelope getters. That makes the engine's real API hard to see and invites production code to depend on internals. These getters should leave the engine's public interface. The engine tests must keep checking exactly the same state, with the same expectations, through a route meant only for tests.

Today the engine tests read internal state straight off the object: e.ModSlots().Group(0), e.ModSlots().Slot(slot).selector, e.Envelope(1).skew, e.DryGain(), e.WetGain(), e.MidSide(), b.DelaySync(), e.SamplesPerMs(), e.SampleRate(), e.Settings().lengthSamples and e.Capture().BufferLength. All of these are public const members of GrainEngine. Most are thin wrappers over members such as modSlots_, envelopes_, capture_, settings_ and sampleRate_. A few do a little work: DryGain and WetGain return the smoothed targets, and MidSide reports midSide_.target > 0.5.

The trouble is that the public section mixes the control surface (SetBase, SetDepth, SetSource, SetDryGain, ResetProcessing, SetRenderPath) with this inspection surface. Anything can call the getters, so the engine's contract looks wider than it is. The engine already declares a friend struct GrainEngineTestAccess. That is the natural home for the getters, because it can read the private members without them being public.

I could mark each test fixture as a friend, but that spreads friend declarations into production code. I could also hide the getters behind a build flag, but then tests would build a different class from the one that ships. Instead I'll move the getters onto GrainEngineTestAccess, with the same names and return types, and give tests a small Inspect(engine) helper in a test-only header. Call sites then change only by a prefix, from e.ModSlots() to Inspect(e).ModSlots(), and every assertion keeps its operands and expected values. I'll leave Lfos() and EnvelopeTable() public, because tests call them directly and the change doesn't touch them. SetRenderPath also stays; only its comment wording shifts, since GetRenderPath goes away.

Lifetimes need care. The accessor object is probably a thin view holding a reference to the engine. Tests bind references such as const ModSlotGroup& g or const CaptureBuffer& c to what the temporary view returns. Those references must point into the engine itself, not into the view, so the accessor has to return them by reference to the engine's members. In the parameter-table test, the Change helper currently returns const GrainEngine&. It should return the accessor by value, wrapping the engine owned by the fixture, which outlives the call. Inspect also has to accept a const engine, because LanesInUse takes const GrainEngine&.

Beyond this file, the other engine test files need the same rewrite: mid-side and capture tests, buffer-length and scan-rate tests, grain-pool list tests, and the parameter-table tests, which also need the new include. The comment names the editor as a reader, so I still need to check whether any editor or plugin code calls these getters, or GrainEnvelope and GetRenderPath. If some does, that caller needs its own path and must not go through the test accessor.

The tests themselves pin down behaviour that shouldn't move. Here that means the full-depth Length window with low -44.5 and span 149, selectors clamped to 0..7, Length clamped at 150, and depth clamped at 0. It also means non-finite inputs leaving the defaults alone and wet gain clamped between 0 and 2. The 96 kHz rate must reach the next grains while BufferLength stays at 125685 until BufLen changes, and unusable sample rates must fall back to 44100. Once the getters are gone, any leftover direct call such as e.DryGain() fails to compile, so that becomes the check that nothing outside the tests still relies on them.